The "knob held 1 s" line of the benchmark report gives the pixels shown as a whole number of frames. That rounds away any partial frame, so small repaints look like zero or one frame. It should show the value to one decimal and say clearly that the unit is whole 724×160 frames.

The report prints held.pixelsShown and then that count divided by 724.0 × 160.0, which is one full editor frame. The format uses %.0f with the label "frames", so the fraction is dropped. A knob drag that only repaints the knob's small rectangle sends a fraction of a frame's pixels per update. The total after a second can come out as something like 0 or a few frames, and the rounding hides how much of the editor was really pushed. The label "frames" also suggests a count of presents, not a pixel total turned into frame-equivalents.

I'll switch to %.1f and call the unit "whole frames", so it reads as a pixel count measured in full frames. The raw %llu pixel count stays next to it, and the arguments stay the same. Nothing else in this printf needs to change. Anything that parses this output should probably be checked for the new wording.